The map-to-screen conversion (subtracting the view's left and top from a map position) is written out by hand in the tree drawer and in several other places. The goal is a single shared way to map between the map and the screen, so the drawing code and the input code stay consistent.

DrawTree works out the tree's screen corner inline as tree->Pos minus view.Left and view.Top. It then rejects the tree unless the whole kTreeWidth by kTreeHeight sprite lies inside kViewWidth by kViewHeight. The same subtraction appears in the explosion and fire view test, the click marker, and the mouse handlers, and the reverse conversion to map cells is written by hand there too. Any change to how the view maps onto the map would have to be made in every one of those places.

I want the screen geometry header to own MapToScreen, along with ScreenToMap, ScreenToCell and OverMapView. In DrawTree I only replace the arithmetic with MapToScreen(view, tree->Pos) and keep sx and sy, so the bounds check and the selected and normal blits stay as they are. The result must be identical. A tree touching the right or bottom edge is still accepted, because the check uses > and not >=. A test should pin the screen position for a few view offsets and check that trees at the edges are kept or culled exactly as they are now.